Tests that drive windows through the plain-record controls have no way to act while a window is open. On a real desktop, a modal dialog's showWindow returns only after the user closed it, but here it returns at once. Tests need a way to run the user's actions inside that call, knowing which window opened, whether it is modal, and whether it was newly created.

Today RecordControls::showWindow finds the window's state and loads its design if the window was Closed. It then marks the window Shown, sets modal and owner, and returns. No events fire, so a test that opens a modal dialog, such as the keyword input dialog opened through showTextDialog, cannot answer it before the caller reads the result. I want a single optional callback, set through a setter and stored as a std::function member, that runs at the very end of showWindow. It gets the window name, the modal flag and a created flag. Created means the window was not Shown before the call, which matches the front end's Opened event being sent only when showWindow really creates the window and not when it only raises one that exists.

The hook may close or show windows, and that can change the windows_ map. So I compute created before updating the state and do not touch state after the hook runs. Adding <utility> covers std::move. Tests should check that created is true on first show and false on a repeated show. They should also check that a hook which closes the window leaves no dangling use.